When a field in the main window holds text longer than the field is wide, the field can show only part of it, and the user has no way to read the rest without clicking in and scrolling. Such a field should show the start of its text, and its tooltip should give the whole text. Separately, the Ctrl+B shortcut for the balance window should become an ordinary action of the window, alongside the other run and help keys.

Right now setFieldText only calls setText on the QLineEdit. When the text is wider than the field, I can't be sure which part ends up visible. I want a value to read from its beginning, so I keep the edit in a local and call setCursorPosition(0) right after setText. The other half of the need is the tooltip completion, which goes in the help code. That code filters tooltip events and appends the whole text when the displayed text is wider than the contents rect less the text margins. I don't need to add anything here for that, because it is installed by describeMainWindow.

In the constructor I drop the Ctrl+B QShortcut and its include. The lessons code now owns a "showBalance" action with Ctrl+B, which finds the BilanWindow child and calls showAndRaise. If I kept the constructor's shortcut, the same key sequence would be registered twice, which is ambiguous in Qt. The balanceRequested connections from the charts stay as they are.

A test should check three things. After setFieldText with an overlong string, cursorPosition is 0. Ctrl+B still opens the balance window. The tooltip of an overflowing field includes the whole text.